Opening a book unpacks its files into a cache folder and its entries into the temp folder. It does this without looking at free space. A book whose many entries share the same stored bytes can ask for far more room than the disk has, and it fills the disk partway. Such a book should be refused up front, and nothing should be written. The error should name the folder, say how much room is needed and how much is free.

ExtractAssets goes through the index lines from kFirstEntryLine and writes each file, skipping the main movie. It stops with EBadEntry at a bad line. Nothing compares the total against what the file system has free. Since several index lines may point at the same offset, a small book can name hundreds of megabytes of output. I want to work the total out before writing anything and compare it with Env::FreeSpace for the folder. When FreeSpace has no answer, I let the book through. The count has to follow the pass exactly. Lines after the first one the pass would stop at don't count. A name already counted counts only once, because its file exists by then. Each file is the header plus the entry's size, rounded up to 4 KiB blocks, so that many tiny files are not counted as free.

The same check also belongs before the rotated and headered entries are written to the temp folder. That means a new ENoSpaceError type, and the test EnvWrapper has to forward FreeSpace so a test can fake a small disk. A test should build a book of 400 entries sharing 1 MiB and set 64 MiB free. It should check that opening throws with the exact message: the folder's name without its trailing slash, then "need" and "are free" in MiB. It should also check that nothing was written.